The batch command only converts the pictures in one SOURCE folder and writes them to a "converted" folder beside it. Users want several more things. They want to walk a whole folder tree and to send outputs to a folder they choose. They want to take the pictures from a list file or from standard input, with entries optionally NUL-separated. They want to skip outputs that are already up to date, to preview a run without writing, and to get machine-readable JSON Lines output. All of this matters for scripting large libraries.

BatchJob carries everything one batch run works with: settings, the source, job count, memory budget and the per-folder limit. Nothing in it yet holds the new choices. The parser is gaining --recursive, --output, --from, -0, --skip-existing, --dry-run and --json in BatchOptions, and prepareBatchJob copies all but -0 across. So BatchJob needs matching fields: recursive, outputFolder, listFile, listed, skipExisting, dryRun and json. -0 matters only while the list is being read, so the job needs no field for it.

I hold outputFolder as std::string, not QString. checkOutputFolder builds a std::filesystem path from it, and the folder code works on std::string paths. An empty string means the usual "converted" folder beside each folder's pictures. I keep listFile as given, as an optional QString. The listed pictures go into a std::vector<std::string> of raw bytes, so names that are not valid UTF-8 come through unchanged. The header therefore needs <optional>, <string> and <vector>. Every new field defaults to false or empty, so runs that use none of the new options behave as before. A test should check those defaults and that prepareBatchJob carries each option across.